How a t_category row becomes a category record is written out in several places. ReadAllTasks, LoadCategories and ReadCategory each copy id, strName, intImg and intPos by hand. ReadAllTasks also copies the category's name, icon and position onto each task itself. The task editor's struct repeats every task column field by field. When a column is added or renamed, every copy has to be found and changed together, and they can drift apart. There should be one place for each mapping. What gets read and written must stay exactly the same.

ReadAllTasks reads t_category once into an unordered_map keyed by id. For speed it looks up the field indexes for id, strName, intImg and intPos before the loop. For each task whose intCategory is found in the map, it sets strCategory, intImg and intPos. LoadCategories sorts by intPos and fills its vector with the same four fields, looked up by name. ReadCategory in the other file does the same after a Locate, and ApplyCategory there takes an optional and sets the same three task fields. So the row-to-record copy exists three times and the category-to-task copy twice.

I'll add CategoryOfRow(TTableCursor&), declared beside LoadCategories and used by all three readers. It reads the fields by name, so ReadAllTasks gives up its cached indexes. That costs a name lookup per field per row. Category tables are small, so I accept that to get one definition. Because the map is keyed by row.id, CategoryOfRow must read id from the row. ReadCategory used to set id from its argument, and Locate has matched it, so the result is the same. For the task side I'll split ApplyCategory. A plain TMyRec1 overload does the copy, and the optional overload forwards to it. ReadAllTasks already holds a found entry, so it calls the plain overload with withName true, which keeps strCategory set as before. On the editor side, TTaskEdit will derive from TTaskColumns. Its constructor keeps intPriority at 1, and ApplyEdit assigns the base slice before trimming the name. That needs TaskTable.h included in the other file and TaskWrite.h included in this one.

A test should check that ReadAllTasks leaves strCategory, intImg and intPos untouched when a task's category is missing. It should check that LoadCategories stays in intPos order, and that ReadCategory returns nothing for an unknown id. It should also check that a fresh TTaskEdit still has intPriority 1.